Two program tests, the restart test and the undo-key test, each carry their own identical copy of the code that shoots the window and blacks out the toolbar corner. The give-up button rightly stays there once a move was made, even after every move is undone. I want one shared helper in the test support so the two copies cannot drift apart.

Today the Restart fixture and the UndoKeyProgram fixture each define a Shoot method. Each one calls qeltest::ShootWindow into a PPM under dir_ and reads the file back. It parses the "P6 width height 255" header with sscanf, then writes zeros over a region in the top-right corner. That region is the last 64 columns of the first 100 rows, or fewer rows if the image is shorter. The bounds check is kept on each pixel, and a header that fails to parse returns the raw bytes. The only difference between the two copies is comment wording.

I'll move this into the shared support next to ShootWindow. It takes the window and the path, because each fixture keeps its own dir_. Its declaration in the header says it returns an empty string when the shot fails. The support file now needs TestFiles.h for ReadFile. Both Shoot methods shrink to one-line calls. Behaviour should stay exactly the same, so the existing restart and undo-key tests are the check that nothing changed.